The chart window code mixes two naming styles. Its own slots and helpers (updateTitle, onResetClicked, setSubject, roundYLabels) and everything inherited from Qt use lower camelCase. Next to them sit Chart(), Text(), the view's ResetZoom and PointerAt hooks, and calls into the record table such as Table(), Columns() and ExtractRecordSeries. This makes the code harder to read and trips up anyone guessing a name. The rest of the project is being moved to the same convention, so this file has to follow. Please rename these to lower camelCase, with no change in behaviour.

The chart window is built on Qt, and most of its own members already follow Qt's style: updateTitle, refresh, rebuildColumnList, replaceXAxis, showValueTip, onResetClicked. The exceptions are ChartWindow::Chart(), the file-local Text() helper that turns a std::string into a QString, and the two std::function hooks on RecordChartView, ResetZoom and PointerAt. The window also calls into the table model and record code through capitalised names: m_model.Table(), table.Columns() and ExtractRecordSeries(). The project is switching those to lower camelCase, as the record table's columns(), rows(), rowCount() and listener methods now show. So this file has to switch too, or it stops compiling.

I want a mechanical rename with no logic change. Each call site should keep its meaning. ResetZoom becomes resetZoom, PointerAt becomes pointerAt, Chart() becomes chart(), and Text() becomes text(). The constructor wires the hooks to onResetClicked and showValueTip exactly as before. The tooltip, mouse-move and Home/0 key paths keep calling them under the same null checks. I considered keeping the old names as aliases next to the new ones, but that keeps the inconsistency alive and gives two names for one thing, so I rename outright.

The lower-case names collide with other names in a few places, so I need to check each one. Text() becomes text(std::string), and its parameter is also called text. Inside the function, the parameter hides the function, which is harmless because the body only uses the parameter. But I must make sure no ChartWindow base class has a text() member that would win name lookup inside member functions. ChartWindow::chart() is the same name as QChartView::chart(), which RecordChartView uses. They are different classes, so the calls stay unambiguous. In the ChartWindow constructor, though, a local variable named chart is created and then used through chart->addAxis. From that point on in the constructor, any call to the member chart() would hit the local pointer instead. I need to check that the constructor never calls the member after declaring the local. In refresh(), the local `const RecordTable& table = m_model.table();` shares its name with the model's accessor. That is fine because the accessor is reached through m_model.

Other parts of the project change together with this one. The window's header has to declare chart() instead of Chart(). The record-table, model and series-extraction headers must already expose table(), columns() and extractRecordSeries(). The tests also move to chart->chart() and chart->chartData(), and keep seriesOf(). The accessor for the extracted data probably needs a look in the header as well, so that the name the tests use matches it. Any other caller of ChartWindow::Chart() in the main window probably needs the same update.

Edge cases are few, since no logic moves. Still, I want to keep every guard as it is. The isZoomed() checks before fitAxes() in refresh() and setColumnShown() stay. The null checks on the view hooks stay, so a view without hooks still ignores the pointer and the reset keys. The m_panning branch in mouseMoveEvent is untouched.

A rename is pinned down by the compiler and the existing tests. The chart test drives a simulated read of device 612 through a pseudo-terminal. It checks that points appear while the read is still in progress and that all 12 end up drawn with timestamps matching the table rows. It also checks that ticking a second column gives two series through chart()->series(), and that saving produces a PNG. If that test still builds and passes unchanged apart from the new names, the window behaves the same. I should also make sure that no capitalised call remains in this file, and that none of the Qt overrides here (wheel, key, viewport, mouse events) were renamed by accident, since a renamed override would quietly stop overriding.